Loading preferences quietly clamps damaged figures. When the prefs file holds a sound volume, music volume, galaxy speed, auto pass or combat speed outside the range the game produces, the value is pulled to the nearest bound and nothing is logged. The preferences loader also keeps its own private clamping helper, separate from the way other record readers in the project now handle out-of-range figures. Preferences should follow the same shared convention: the same bounds and the same hold-at-nearest-bound behaviour, and a warning naming the preferences and the field whenever a value is held.

Right now `prefs_load` reads `display_mode` as a plain i32. It then calls a file-local `read_clamped` five times: sound and music volume in 0..PREFS_VOLUME_MAX, galaxy speed in PREFS_GALAXY_SPEED_MIN..MAX, auto pass in 0..PREFS_AUTO_PASS_MAX, and combat speed in PREFS_COMBAT_SPEED_MIN..MAX. Each call reads a word and applies `std::clamp` with no log. The rest of the project is moving to one table-driven reader, `buffer_read_rows`, where each row names its field, range and outside policy, and a hold is logged as one warning line. The older `buffer_read_i32_clamped` helpers and the world code's `Bound` table go away. Prefs is one more reader to bring into line, and its private helper does what a BUFFER_HOLD row does, less the warning.

I replace the five calls with one `buffer_read_rows` call, using a `BufferRecord` of {"Preferences"} with no id or name, so log lines read just "Preferences". Every row keeps its current bounds and uses BUFFER_HOLD, because any volume or speed in range is playable. Refusing would throw away the whole prefs file over one bad slider. `display_mode` stays an unchecked plain read ahead of the table. Whether it should become a refused row is a separate question I leave alone. The rows are read in the same order as before, and the first failure still stops the read, so the slot loop's `r == RES_OK` guard behaves as it did. After this, `read_clamped` has no callers and can be deleted. `std::clamp` may then no longer be needed here, so I check whether `<algorithm>` is still required.

A test should load a prefs buffer with an over-range volume and an under-range combat speed. It should check that both come back at their bounds, that one warning per field is logged, and that the slot fields after them still read correctly. It should also check that a buffer cut short partway through the rows returns the short-read result.